The long-section view's settings guard always writes into the active-cave memory of whatever document is current, not the network the view actually shows. When several networks are open, settings end up in the wrong cave. The guard should save into the view's own network.

Today GardeAffVisuCoupe takes only the section. Its reseau_ member is default-initialised from survey::ReseauDuDocument(), so the constructor stores the saved display settings in MemoiresCaviteActive of whatever document is current when the guard is built. Probably the destructor restores from that same network. If the view belongs to another network, or the current document changes, the settings go to the wrong cave. The same hidden default appears in other places, such as the scale dialog and the layout section dialogs, and those move to taking the network from their caller too.

I make the network an explicit constructor parameter, taken by value and moved into reseau_. I drop the default initialiser so no caller can silently fall back to the global document. I don't keep a defaulted argument, because that would hide the same mistake. Every construction site has to pass a network. The existing memory test passes survey::ReseauDuDocument() explicitly, which keeps its behaviour. A further test should check that the settings land in the network that was passed, not the current document's.